If the output folder is renamed during a scan and a symbolic link to some other folder is put under its old name, the files recovered after that point follow the link. The recovered files, and the work and temporary files, can end up in the other folder, and leftovers can be split between the two. The wanted behaviour is that every file of the scan stays in the folder the scan started with, whatever later happens to that folder's name. Nothing should land behind the link, and no work file should be left in either place.

Today every file operation on the output folder goes through the full path string, built as the folder name plus the file name. The in-progress creation calls TNewFileStream, which opens with open(). NameTaken calls lstat, and RenameNoReplace calls renameat2 with AT_FDCWD or falls back to rename. So each call resolves the folder name again. If that name is swapped for a link partway through, the following calls quietly go to wherever the link points. O_NOFOLLOW on fmCreateNew only guards the last part of the path, not the folder.

My plan is to open the folder once, at the start of Driver::Run when an OutputFolder is set, and keep that descriptor for the whole run. The path-based helpers then check whether a path names a file directly in an open folder, meaning the part up to the last slash equals the stored folder string. If it does, they go through openat, fstatat, renameat2/renameat and unlinkat on the descriptor. I would rather have this lookup table than pass the descriptor through every caller, because many code paths only carry strings. The table is refcounted, so handles for the same folder share one fd, and it is guarded by a mutex. Files in subfolders, and anything outside the folder, still resolve as written. Whether every place that creates, renames or removes files in the output folder goes through these helpers still needs a look.

The test places a JPEG and a TS on a raw card. On the Recovery phase it renames out to moved and links out to elsewhere. It then expects two recovered files, exactly the two expected names in moved and no work files there, and elsewhere left empty.